The code decoder turns every instruction's signature share into wide text ("FF 15 ?? ?? ?? ?? ") and then picks out the '?' characters to learn which bytes are wildcards. This happens even when only the pattern is wanted. The listing also receives a share string it does not need. The wildcard result should be kept as plain bytes plus a per-byte mask, and the listing should get only its row.

Right now ApplyRules clears byteText and share and calls ApplyWildcardRules. That call reads the encoding fields, formats both the grouped listing text and the plain share text, and then masks fields by overwriting digits with "??". AppendShare then probes share[3*k] to decide whether each byte is solid, and LeavesRelocatedByteSolid does the same kind of probe. So every pattern build formats text only to parse it back again. DescribeInstruction exists only for the listing, but it still runs the rules and hands the share text out.

I'll replace the two wstring members with a SignatureShare. It holds the instruction's bytes, a size capped at kMaxSize and a solid mask, and its callers use AppendTo and IsSolid. ApplyWildcardRules will receive the fields that the caller has already read, because the listing groups its byte text by the same fields. DescribeInstruction will only Decode and call GroupByteText itself, so it stops applying the rules. Its callers that used shareText probably need a look. Tests should check that AppendShare produces the same solid and wildcard pattern as before. They should also check that MaskField ignores a field that reaches past the instruction, and that LeavesRelocatedByteSolid gives the same result.